The F8 drawing benchmark still resets the renderer's batch count and reports a "split_share" counter: the share of paints whose wire overlay two contexts drew, which only happens on Mesa's llvmpipe. With the wire overlay reworked, that figure no longer means anything. The benchmark should report only the timing figures.

Today BM_F8 warms the view with repaintNow and then calls renderer().resetBatchCount(). After the timed loop it divides renderer().splitFrameCount() by 36 times the iteration count to publish split_share, next to score_ms and ms_per_paint. That counter measured how often the wire overlay fell back to drawing across two contexts on llvmpipe. The fast wire overlay now tests its blocks against a clip matrix computed by viewClipMatrix in the scene setup code, so the split path is probably gone. I still need to check whether the renderer keeps splitFrameCount and resetBatchCount at all.

I could keep the counter and let it read zero, but a metric that is always zero only misleads anyone comparing runs. So I drop the reset call and the counter together. Nothing else in the benchmark depends on them. The warm-up, the per-iteration SetIterationTime, score_ms and ms_per_paint (the latter divided by 36 paints) all stay as they are. The new test that matters is the one checking that the computed clip matrix matches the GL's own projection times modelview, across several viewport sizes and camera states. The benchmark itself needs no test, only a build and a run that shows the two remaining counters.